The yearly leave-balance export leaves a cell empty whenever a planner it needs cannot be read. The payroll office then cannot tell a blank it should chase from a figure someone forgot to enter. Those planners should be named by employee and year. Two other saves also need checking: clerks saving closures, and calendars saving typed allowances into the shared settings file, one after another or side by side. No save may drop another's additions, removals or renames. All of this should be provable from separate processes, the way the program really runs, not just inside one test process.

The fault child is the helper that tests start as a separate process. Each mode sets up a situation, does one job and reports through its exit code. Any mode it does not recognise returns 2. The restore mode exits 0 when restored and 3 otherwise. None of the modes touches the balance export, the closures or the typed allowances, so I add three modes and list each one in the header comment next to the others.

The export no longer goes through the old single call that took people, year, calendar and prefixes and returned bytes. It is now split in two. `balanceRows` builds one row per person from a source-getter, and each row can carry an `unreadableYear`. `balanceCsv(rows)` then formats the rows. The balance-csv mode builds the rows exactly the way `btnEsportaSaldiClick` does: load the `WorkingCalendar`, wrap `isWorkingDay` as a `WorkingDayTest`, read `countedPrefixes`, and call `folderSources` for each codice fiscale. That way the test goes through the same path as the button. The only difference is the people: they come from `absencePeople` over the employee archive, not from a month on screen. After the CSV, the mode prints one line per unreadable row in the form "illeggibile;name;year", so a test can check both the empty cells and the names in one output. It writes to stdout through a `QFile` and returns 3 if the write fails or is short. I need the AbsenceMonth, LeaveBalance and WorkingDays headers and QFile for this.

The add-closures mode acts like a clerk who saves once per change. For days 1 up to the given count, it saves a single added closure named "Chiusura day/month". Then it makes one combined save that removes the day-1 closure and renames day 2 to "Ponte". Any save whose result is not `SharedWrite::Written` ends the run with exit 4. When several children run this against one ini, with different months, a test can then require that all the closures are present, that day 1 is gone and that day 2 carries the new name. I keep the names tied to day and month so entries from different children never collide. The mode does not check that the day exists in the month, so the test must pass counts the month can hold.

The type-balances mode writes one typed allowance per year through `writeTyped`, starting from the given first year, for the codice fiscale it is given. The fourth argument is an empty brace initializer, probably meaning no prior state. The value is year % 300 * 10, so each year gets a figure the test can predict, and the second field is empty. A failed save again gives exit 4. Children covering overlapping or neighbouring year ranges show whether one calendar's save wipes out another's.

I use child processes rather than threads because locks and rereading the shared file only count when the writers are separate processes, which is what real clerks are. I use exit codes rather than printed messages, apart from the CSV, to keep the tests' checks simple and in the same style as the existing modes.

The tests should pin down the following. An archive in which one planner is made unreadable, for example a folder put where the file should be, must give an empty cell plus the matching "illeggibile" line, and no such line when everything reads. Several concurrent add-closures children must all exit 0 and leave every expected entry, edit and removal in place. Concurrent type-balances children must leave a figure for every year they wrote.